When the player's shot strikes an enemy, the game makes no sound. Every hit should be audible, and the shot that kills the enemy should sound different from one that only damages it. That sound should play where the enemy is, so the player can tell a wound from a kill. A wreck that gets hit again should stay silent, and a game running without sound should still work.

In Projektil::update, each enemy with a model has its collision box placed at its model matrix and is tested against a sphere around the shot. On a hit, the enemy loses the shot's damage, is marked dead once hitPoints falls below 1, and the shot is flagged as having hit. Nothing is reported anywhere. The game now holds an optional sounds sink, which can be null when the game is silent, so this code needs the audio/SoundEvents header and a null check on game->sounds.

An enemy that is already dead can still be in the list and still collide. I plan to record dead before subtracting the damage. Only when the enemy was alive before the hit do I report an event: enemyDestroyed if the hit killed it, otherwise enemyHit. Both take enemy->position(). I considered checking dead only after the damage, but then every further hit on a wreck would replay the destruction sound. A test should check that the killing hit produces exactly one destroyed event, that a surviving hit produces one hit event, that hits on a wreck produce nothing, and that a null sink plays nothing and still works.